The large-sheet ordering test for the dupe sheet only builds calls from an alphabet that includes letters outside ASCII. A sheet holding only ASCII calls is sorted on a shorter path, and no test checks that this path keeps the same order. Both kinds of sheet should be covered.

Today OrderOfManyCalls fixes its alphabet to "KkAa_/019ÄäŁ". Every large sheet it builds is therefore very likely to contain a non-ASCII letter, and the comparison never reaches the path used for ASCII-only sheets. That path is the common case, and it also has to match QString::compare without regard to case, with equal calls kept in the order added. I could write a second, nearly identical test function. Making the alphabet a data column is cleaner: the generator, the seeded QRandomGenerator(16), the sheet and the checks stay shared, and each row changes only its input.

I add an OrderOfManyCalls_data with two rows. "ASCII calls" uses "KkAa_/019", which keeps case differences, "_", "/" and digits. "letters outside ASCII" uses the old alphabet. The test fetches alphabet with QFETCH. I also extend the comment to say that an ASCII-only sheet is sorted on a shorter path. Both rows should pin down identical ordering rules: case-insensitive compare, ties kept in insertion order, and long shared beginnings.